Running the game tests leaves a readme and a file_id.diz in whatever folder the tests were started from, because the game set-up writes them into the working folder. Test runs should not litter the caller's directory. Those files should land somewhere temporary that is cleaned up when the tests finish.

game_harness_start frees the body list, closes any open archive, opens the test archive, opens the display and calls game_setup. The set-up writes readme and file_id.diz into the current working folder. Whatever folder ran the tests therefore collects them. The test binary does not choose that folder, so the clean fix is for the harness to change into a scratch folder before game_setup runs. I'd rather not teach game_setup about an output path just for tests.

I plan a static scratch folder under test_temp_path("harness"). It is created once, and its destructor calls remove_all at process exit, ignoring errors. Each harness start does a chdir into it. The chdir comes after the archive is opened, in case that path is relative. It is probably worth checking that test_archive_open doesn't depend on the old working folder in a way that breaks later. If chdir fails, ADD_FAILURE reports it without aborting the test. A check worth having is that, after a harness start, the caller's original folder has no readme or file_id.diz.